The acquisition run state keeps its scan rows in four loose globals: SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi. The run's record also holds the typed definition, and it should be the single place both the definition and the rows the run moves are kept. Today the test support helpers still read and clear those globals. They reset the rows field by field and compute the homing plan from them. These helpers need to work from the run's record instead, so tests can set the moving rows and see the definition the run was given from that one place.

The test support helpers are built on the old globals. OrigenDelEstado builds the two FilaOrigen rows from BarridoAdq and SaltoAdq: their eje mapped to a slot by Ranura, and their inicio and fin values. It then asks PasosDeOrigen for the homing steps. LimpiaEstadoRun resets the run state between tests. It clears BarridoAdq's inicio, fin, incremento, velBarrido and velPos and SaltoAdq's inicio, fin and incremento one pointer at a time, alongside PotenciaAdq and AnchoBandaFI, and it separately sets both ejes to Ninguno. All of this stops compiling once FilaAdquisicion and its four instances go. PublicaDefinicion now stores the definition in CorridaEnCurso().entrada.definicion and fills progreso.salto and progreso.barrido through FilaEnCursoDe.

I'll add small accessors: BarridoEnCurso, SaltoEnCurso and DefinicionEnCurso. They hand back references into CorridaEnCurso(), so a test can set a moving row by hand or inspect the stored definition without spelling out the path each time. The configuration tests already use BarridoEnCurso. OrigenDelEstado then reads from those two references. The homing it computes stays the same as long as the record's rows carry the same eje, inicio and fin the globals did. The configuration test pins that down by checking the moving rows equal the definition's rows.

For the reset, I'd rather assign a default-constructed Corrida than keep listing fields. That clears the definition, both rows' numbers and axes, and the programador values in one go. It also can't miss a field the record gains later. The field list only needs to keep PotenciaAdq and AnchoBandaFI, which remain globals. One subtlety: FilaEnCursoDe keeps the previous programador when a row has no axis. So a stale controller axis from an earlier test could leak into the next one unless the record is fully reset. The wholesale reset covers that, provided Corrida's defaults really are the empty state; that's worth a quick look at Corrida.h.

Other users of the removed globals need a look too: IndicesMuestra's comment already points at the moving sweep row, and calibration code reading BarridoTheta and BarridoPhi must move to the definition's salto and barrido. The tests should pin down a few things. The moving rows carry each slot's controller axis, with salto on 2 and barrido on 1 in the fixture. The stored definition matches what was loaded. And the calibration case shows theta coming from the definition's salto row.